The combo box's drop-down list does not take close requests well. Alt+F4 or the system menu's close aimed at the open list should just close the list, as Escape does, and leave the popup and its entries ready to open again. Close requests sent to the dialog that owns the box while the list is open should be dropped, as the dialog's own loop drops them. Today such requests can take away the popup, or the dialog under the list's loop.

The popup runs its own message loop in `runLoop` while the list is open, and `handleMessage` has no case for `WM_CLOSE`. So Alt+F4, an `SC_CLOSE` system command, or a plain `WM_CLOSE` probably reaches default handling and destroys the popup window, and the combo box is left holding a dead handle. The loop also dispatches whatever it fetches, so a close request posted to the owning dialog gets through while the list is open, even though the dialog's own modal loop would drop it. The dialog could then close under the nested loop.

My plan has two parts. First, `WM_CLOSE` on the popup ends the list the same way a commit or Escape does, and the window itself goes away only with its combo box. Second, `runLoop` takes the box's host window handle and skips `WM_CLOSE` and `SC_CLOSE` messages aimed at it. Masking `wParam` with `0xFFF0` catches every form of `SC_CLOSE`. I drop these messages in the loop rather than in the dialog's window procedure, because outside the list's loop the dialog should still close normally. Resetting `done_` has to move from `runLoop` into `open`, before the slide-in and the shown hook. A close sent synchronously during showing probably sets the flag before the loop starts, and a reset inside `runLoop` would lose it.

The test goes through all four routes: Alt+F4, posted `SC_CLOSE`, posted `WM_CLOSE` and sent `WM_CLOSE`. After each, it checks that the popup window still exists, that `popupWindow()` returns the same handle, that there are still three items, and that the text is still "Two". Then it posts both close requests to the owner and presses Escape. The owner must survive, and a later click on the third row must still commit "Three".